When writers keep filling a channel with elements that carry no message for the receiver, such as its own elements or pieces, a receive with a time-out can run past that time-out. A receive without a time-out can spin indefinitely. Every receive should end on time whatever other processes do, so callers and queries are never stuck.

Today shm_channel::recv computes a deadline once, then loops. It waits for an element, broadcasts to waiting writers, and skips elements whose conn_id equals the channel's own with a bare continue. That continue jumps over the deadline check, so a steady stream of own elements keeps recv going past its time-out. A timeout_ms of 0 never checks the deadline at all, so elements that take_element rejects (pieces) can keep that call looping for as long as writers add them.

I'll make one exit test that every element goes through. Own elements just skip take_element rather than continuing. For a positive time-out, the check compares against the fixed deadline. For zero, I count elements taken and stop after kRingElements, which is one ring's worth. I don't restart the deadline per element, because that is exactly the extension I'm removing.

The waiter's wait_while and QuerySync are probably being changed to a fixed end in the same way. A test should keep waking the channel's waiter from another process and check that recv still returns empty within its time-out plus a wait slice.